The [Database] section of the settings file is only ever turned straight into a connection string, so the driver and server address cannot be read or inspected on their own, for example to show or edit them. I want the section readable as a plain value, with the connection string built from it, and the current behaviour kept.

Today DatabaseConnectionString reads the [Database] section and returns a string in one pass. An empty trimmed Driver gives the .DBF connection string for the data folder. A Driver that is not the server driver (compared case-insensitively) gives "Driver=X;". Only for the server driver does it read Host, Port, Database, User and Service into a ServerAddress. Because reading and building are fused, nothing else can get at the parsed values. I am splitting this into a struct that holds Driver and Server, with a read(IniFile) function and a connectionString(dataFolder) method. read now fills Server every time, whatever the Driver is. That is harmless, because connectionString still ignores Server unless the driver matches. The header now needs data/ConnectionString.h for ServerAddress. I am also giving the section name a single shared definition.

While I am at it, I am renaming BuildServerConnectionString to buildServerConnectionString to match the lower-case style of its neighbours, serverDriverName and isServerConnectionString. Every caller needs updating: the new connectionString and the server-store tests. The existing tests should still show that an empty Driver gives BuildConnectionString(dataFolder), that an unknown driver is carried through by name, that a Service-only section resolves through PGSERVICEFILE, and that the output is the same as before the split.